Saving a profile replaces the file on disk rather than rewriting it, so a profile that is hard-linked elsewhere loses the link on every save. The other places that write user files (CSV export, saving a report, the simulator's memory dump, the generated report file) each handle writing differently, so a failure, above all a full disk, does not behave the same everywhere. Every save should act alike: a failed save leaves the old file exactly as it was, a failed Save As leaves nothing behind, a hard-linked file stays linked, and the user is told why it failed.

Today `CTavoCPSDoc::OnSaveDocument` builds the profile bytes and writes them through a `QSaveFile`. It writes them in 4096-byte chunks (`kWriteChunk`) and calls an optional `WriteInterruption` check after each chunk, then commits, or cancels on failure. On failure it shows the native path and the `QSaveFile` error string. That already protects the old profile against a half-finished write. But `QSaveFile` commits by renaming a temporary file over the target, which gives the path a new file, so a hard link to the profile no longer shares it. The CSV export, the report Save As and the simulator dump repeat the same `QSaveFile` pattern on their own. `WriteReportFile` opens a plain `QFile` with truncation, so a failure there can leave a damaged report.

I want one atomic writer in base that every caller goes through. It keeps the old file byte for byte on failure, leaves nothing behind when the target did not exist, keeps hard links, and returns a ready-made error message, with the cause on its own for callers that build their own text. Fixing each `QSaveFile` call site by itself would keep five versions of the same logic. The document then only calls the writer, shows the returned error, and returns false before `SetModifiedFlag(false)`, so a failed save still counts as unsaved.

The chunk loop and the `WriteInterruption` context value only existed so tests could break a save partway through. With the writing moved out of the document, I can drop them, along with `SetWriteInterruption` and the `QSaveFile` include. Its declaration in the header and any tests that call it still need a look. Failure injection probably belongs in the shared writer now. The other call sites change to match: CSV export and report Save As pass the cause into their own messages, and picture copies go through an atomic copy whose errors are ignored.

Tests should pin down four things. A save that fails, for example on a full disk, leaves the old profile identical and the document still modified. A failed Save As leaves no file. A save over a hard-linked profile still shares one file with its link. The error the user sees carries the writer's message.